The editor panel does not cope when the host closes it while it is still opening. Opening calls back into the host several times: for the view container and its window, for each parameter value and for the meter values. A host may take the container away, uninitialize, or delete the editor object inside any of those calls. Today the opening carries on regardless. It keeps using an object the host has let go of, or it reparents and shows a window into a container that is gone. In every such case the open should stop, end closed, make no further calls to the host, and free the object only once nothing still holds it.

Today the host's deletion goes through a destroying operator delete on CEditorGUI. On the first pass it takes a hold, sets deleted_by_host, calls stop_editor if open_flag is set, and lets go. The object is really destroyed when the hold count in holds reaches zero. Apart from the deletion itself, only the panel's window and its afx_holder callbacks take those holds, though. Host calls such as SetViewContainer, which leads to CreateViewContainer, start_editor_main and sync_ui_from_controller, run with no hold at all. If the host deletes the object from inside GetViewContainer, GetPtr, a read_value, GetController or GetCurrentMeterValue, the deletion can complete at once, and the opening code then runs on freed memory.

There is a second problem. open_flag and panel_hwnd are only set at the very end of start_editor_main, after reparenting and show_afx_window. A close that arrives mid-open therefore sees open_flag clear and does nothing. The opening then finishes and shows a window the host has already closed.

My plan is to give host entries and window callbacks one shared hold, which the class reaches as KdHostObject through hold_host and let_go_of_host. It replaces the private holds and deleted_by_host pair and the destroying delete. The class then only supplies closing(), which stops the editor if it is open. I prefer this to adding holds ad hoc inside the editor, because the base SetViewContainer and UpdateAllParameters reenter the host too, and they need the same notion of "closed by host". A single hold also means the object goes with the last holder, whichever kind that holder is.

In the editor itself, I set open_flag and panel_hwnd right after note_opened, so a close during the later host calls actually closes the window. If create_gui_objects fails I clear open_flag again, because the flag is now set earlier. After sync_ui_from_controller, start_editor_main checks host_closed_panel and returns before init_editor, drawing, reparenting and showing. Inside sync_ui_from_controller I check after every read_value and after each meter read. I also fetch GetController on each meter pass, since an earlier read may have changed it. CreateViewContainer checks after GetType and again after GetPtr that GetViewContainer still returns the same container and that closed_by_host is false. The base class needs matching changes: SetViewContainer calls DeleteViewContainer when the open was closed from inside, and UpdateAllParameters stops once the parameters, the container or the open state change. What host_closed_panel checks exactly still needs a look, but it probably combines closed_by_host with the open flag. The engine calls between note_opened and create_gui_objects don't reenter the host, so they need no checks.

A test should use a fake host that closes at each reentry point in turn: it deletes the object, swaps or clears the container, or uninitializes, inside GetViewContainer, GetType, GetPtr, each parameter read and each meter read. For each case it should assert that the host gets no further calls, that the window is neither reparented nor shown, that the open ends closed, and that the object is freed exactly once, when the last hold goes. A further case should check that a failing create_gui_objects leaves open_flag at zero.